Items of kind "ball" in the item type table have no registered factory, so the game cannot create them from data. Register the ball kind alongside the other item kinds so that ball items load and get built like blenders, cauldrons and the rest.

registerItemTypes registers one factory per item kind, pairing a Symbol name such as "blendedDrink" or "blender" with that kind's Definition::make. The comment asks for one row per kind, in the order of the item type table. There is no row for "ball", so an entry of that kind has no factory to build it. The ball definition probably lives in its own header, item/ItemBall.h, next to the other item headers, and exposes ItemBallDefinition::make the same way the others do.

The fix is to include that header and add a registerItemType row for Symbol(u"ball") pointing at ItemBallDefinition::make. Alphabetically "ball" comes before "blendedDrink", so it goes first, which keeps the list ordered like the table, assuming the table is ordered that way. This follows the existing pattern rather than any special-case lookup. I still need to check that ItemBall.h and its definition exist with a matching make signature. A test should confirm that looking up "ball" after registration gives a working factory, and that the existing kinds still resolve.